Message bubbles always show their time line in Chinese, whatever interface language is chosen. Today it reads "HH:mm", and a message from yesterday shows "昨天 HH:mm" and anything older shows "MM月dd日HH:mm", even when the rest of the interface, including the message tab's time, is in English. The bubble time should follow the chosen language like the tab does: English users should see "Yesterday 15:30" and "03/08 15:30", and Chinese users should keep today's text. Digits must stay Western even if the device's default locale would use other numerals.

Today `bubbleText` builds its text from fixed literals. The header comment says so plainly: "HH:mm", "昨天 HH:mm" or "MM月dd日HH:mm", literal patterns and not string-table keys. `tabText` is different. It already draws on "message_time" for the one-day-old case and on the "message_date" pattern after that, so the tab changes language while the bubble under it stays Chinese. The cause is only that the bubble never joined the string table.

I'll give the bubble two entries of its own, "message_bubble_yesterday" and "message_bubble_date". I won't reuse the tab's keys, because the bubble needs a time of day and the tab does not. The English tab shows "Yesterday" and "03/08/2024", while the bubble wants "Yesterday 15:30" and "03/08 15:30". The yesterday entry carries a placeholder that gets filled via `arg` with `clockText`. I prefer that to prepending a translated word, since each table can then choose its own order and spacing. Chinese has a space after 昨天, but its date pattern runs straight into the time with no separator, and only a whole-pattern entry can express that. The date entry goes through the existing `format` helper, like the old literal did. The header comment needs rewriting to name the keys. Both language tables need the new entries, and the Chinese ones must reproduce today's output exactly.

The old test computed its expected tab dates from `Texts::text("message_date")` in whatever language happened to be active. The bubble dates were hard-coded in Chinese. So the test never checked English, and it could not catch a table that was missing or wrong. I'll replace that with explicit expected strings for both languages, one row per case per language, labelled "en, …" and "zh_CN, …". Each row switches the language with `Texts::useLanguages`, using "en" or "zh-Hans".

The digits matter too. `format` probably formats with a fixed locale rather than the default one, and the old expected values used `QLocale::c()`, which fits that. A test that leaves the default locale alone would not notice a regression to `QLocale()` on a device set to Arabic. So each row sets the default to Arabic (Egypt), and the literal expectations with ASCII digits then pin down that the output stays Western.

Because the test changes global state, the language and the default locale both have to be put back whatever the outcome, so I'll use a `qScopeGuard`. I'll capture `Texts::language()` and a default `QLocale` first. One wrinkle: `language()` appears to report "zh_CN", while `useLanguages` takes "zh-Hans". The guard maps "zh_CN" back to "zh-Hans" and treats anything else as "en". That is probably enough for the two interfaces that exist, but it is worth a look if a third language ever appears.

The rows should cover the boundaries exactly. 0 s and 86399 s are still today. 86400 s and 30 hours count as yesterday, and 30 hours also shows that the clock part is the message's own time (09:30), not now. 48 hours and three days fall into the date form. A time an hour ahead is still today, and one two days ahead falls into the date form. Expected values like "03/08/2024" against "03月08日" also fix the shape of both tables' patterns.